Closing the main window while a conversion run is going on does not end the run. The folder walk carries on, and the presentation server is not shut down cleanly. Closing the window should let the file under way finish, enter no further files or folders, and then quit the server as it does at any other end of a run.

Today the engine walks folders recursively. `walk` scans the entries and then recurses into each subfolder, and `scan` converts matching files one after another, calling `pumpEvents` between them. Nothing outside the engine can ask the walk to end early. So a close event delivered during `pumpEvents` has no effect, and the run keeps converting everything. The engine's header needs a flag with a public `requestStop` setter and a `stopRequested` getter. `walk` checks the flag before entering each subfolder, and `scan` checks it right after `pumpEvents`, before the next file. That way the file being converted still finishes. Aborting mid-file would mean interrupting a server call, which I'd rather avoid. The window keeps a pointer to the running engine, cleared by a scope guard, and calls `requestStop` from `closeEvent`. Release and Quit then go through the normal end-of-run path.

There is an edge case: once the application is quitting, nested event loops return at once. A server wait built on `loop.exec` would spin, so that wait probably needs to fall back to blocking on its condition variable. A test should close the window and exit the application while a slow deck opens. It should then check that the slow file is the last one logged as OK, that no subfolder file appears, that Quit was sent, and that the window no longer reports a run.